Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the one-line set_install_target. These files should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In the updater service header, the include of update/http.hpp sits before shell/services/install_commands.hpp, so the block is not sorted. The set_install_target setter is written on a single line that runs past the column limit. Other files have the same kinds of drift: a test places its own header after gtest, using-declarations are unsorted, and long lambdas and initializer rows go past the limit. The cause is probably that these files were edited without running the formatter. Passing the whole tree through the formatter gives a consistent result.

I will change layout only. I move the http include into sorted position and split the setter body over three lines. Its behaviour stays the same: it still wraps the target in a shared_ptr to const, and install_target() returns that pointer. No test needs to change beyond its layout. Existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.